The fuzz target for uninstall-info rewriting has one loop crammed onto a single overlong line, and other sources wrap or sort includes inconsistently. Bring this file into line with the project's formatting style so the code reads consistently.

In the fuzz entry point, the loop that walks the output of ReadListRecords and requires each record to be in engine.installedItems sits on one line. It goes just past the line length used elsewhere, so it is hard to read and would not survive a formatter check. The sibling sources probably need the same treatment. Some calls and returns are wrapped that would fit on one line. Others run too long and need wrapping. Some include blocks have the engine headers out of alphabetical order.

I only move the loop body onto its own indented line. The loop, the fake.codePage and bytes arguments, and the Require check stay exactly as they are. I do not add braces or restructure anything, because the aim is purely layout and the fuzzer's behaviour must not change. No new test is needed. The existing build and a formatter check, with the target still compiling, cover it.